The clock drawing code reaches into the platform layer to read the local time itself, and its tests have to fake that clock to check the digits. The drawing code should only draw a given time, with the screens supplying the time.

Right now the clock file has two DrawClock entry points. DrawClock calls GetLocalClock and then hands the hour and minute to DrawClockTime. That pulls platform/platform.h into a module whose real job is copying digit pictures onto a page. It also means the test sets SetFixedClock and has to undo it in TearDown. The screens can get the time from GetLocalClock just as easily and pass it in. So I'll drop DrawClock and the include, and keep DrawClockTime as the single drawing function. UpdateClock already takes hour and minute, so it doesn't change.

The header comment needs folding together. The description of the digit positions (x, x+w+1, x+2w+3, x+3w+4, opaque, clipped) moves onto DrawClockTime, along with a note that callers read GetLocalClock for a play run's --clock. The test should call DrawClockTime directly with each case's hour and minute, with no fixed-clock setup or teardown. It should still check every digit's left column against the expected colour. Any remaining callers of DrawClock need a look and switching over.